Response frames lose data whenever a 0xAA byte turns up inside them. That byte can be part of a UID or a setting value, or it can be the checksum. Today such frames are cut off, and the transaction ends in a time-out. A 0xAA should be read as data whenever the frame's length and checksum say so.

The FrameAssembler now treats every 0xAA as a start mark. It resets its position to zero there and throws away the frame in progress. A legitimate response is lost whenever its data or checksum holds 0xAA. The existing test even pins this down, expecting that "AA 00 07 00 00 0A 10 01 AA 11 B5" completes nothing. The cause is the single-position state. A more careful rule that ignores start marks once a frame has begun will not work either, because a frame cut short by noise must still yield to a whole frame behind it.

So I track several candidates at once. Each 0xAA opens a candidate, and each candidate reads its length from bytes 1 and 2. A candidate counts only when its checksum matches at its declared end. The old test flips to expect a Frame with data "AA 11" under the corrected checksum A7. The transaction tests should also cover a cut frame followed by a whole one.